Filling a long page of the history grid is slow. SetCells writes one cell at a time, and each write walks the row from the start to find its column, so wide rows cost far more than they should. We also need to reorder a block of rows, for example after sorting, while the first few columns, such as row numbers, stay in place. SetCells must still keep any cells past the ones it writes.

Today the variadic SetCells template is only a loop over SetCell. Each SetCell calls FindCell on the row's encoded string, which walks from column 0, and then does a replace in the middle of that string. Writing n cells therefore walks the row n times and can shift or reallocate the string each time. I want a non-template SetCells that takes a pointer and a count of string_views. The template will turn its arguments into a local array of views and pass them on. I am changing its parameters from forwarding references to const references. A temporary std::string still binds, and its view lives until the end of the call. The new overload calls FindCell once to find where cell `count` starts. It encodes all new cells with AppendCell into a thread_local buffer, appends the old tail after them, and assigns the result back. Using assign rather than a swap or move lets the row keep its own allocation from page to page. If the row is shorter than count, there is no tail. A row past the end is created by resizing.

For reordering, I cut each row at column `keep` into a head and a tail. Rows past the end get an empty head and tail. A row that is short but exists gets its head padded with empty cells up to `keep`, so moved cells land at column `keep`. Each row then becomes its own head followed by the tail of row first + order[i]. I will document that order holds offsets into the block. Tests should check that SetCells leaves later cells untouched and that a short row is padded correctly when it is reordered.